The window-level tests for unit commands are built around an old test hook: a test hands in a function that writes the transfer file to disk, and the send then reads that file back. That ties the tests to file writing that a configuration send should not need. Tests should instead supply the lines to send, end record included. They should then check that the record file left behind holds exactly those lines and that the settings point at it. The tests should also stop repeating checks that do not belong at the window level.

Right now `writeSendsTheTransferFile` sets `options.createTransferFile` to a lambda. The lambda records the path it was given, writes `configLines(3)` joined with CRLF to it, and returns true. The test then checks five things: the path equals `gState().transferFilePath()`, the Configuration/FileName setting equals that path, the only message is `gsMsgDownloadOK`, the unit's `area3` begins and ends with the hex of the first and last data lines, and the status tooltip shows `:00000001FF`. `MainWindowOptions` is changing. `createTransferFile` goes away, and its replacement `transferLines` returns a `QStringList`: the lines a configuration send transmits, end record included, used instead of the image built from the store. So the test has to move to the new hook.

With the new hook the test gives the lines through `transferLines` and no longer sees a path. The useful check becomes what the send leaves on disk. The file at `transferFilePath()` should read back as the same lines joined with CRLF plus a trailing CRLF, and the FileName setting should name that file. That makes the record file a statement of what was actually sent, not a file a test wrote on the code's behalf. I'm dropping the `area3` comparison of the first and last sixteen bytes here. What the unit receives from a line image is probably better pinned down next to the transfer code than through the window. I still need to confirm that coverage exists before I drop it. The tooltip check and the lost-status-reply sequence stay as they are.

Three more window tests carry checks that I think belong lower down. The controller now runs commands through a `UnitConnection`, and the tab's busy state and refusal message come from there. `readTouchesTheStoreOnlyAfterACompleteRead` opens by checking that `lblSimulated` is visible and running a `writeConfiguration` that must report `gsMsgDownloadOK`. That is a second, unrelated send in front of the read scenario, and `writeSendsTheTransferFile` already asserts the same message. In `parameters`, the `readSerialNumber` round trip to "000999" and the `gsMsgPINNurZiffern` rejection of "12a4" are unit-operation rules. I'll remove them from this file. I still need to make sure the serial read and the PIN-digit rule are tested wherever the connection and unit operations are tested.

`readsAndReplacesOnlyRegularFiles` is the odd one out. It makes a FIFO with `mkfifo` and pushes it through load, save-under, save and `ReportActions::exportPdf`. It expects four messages that start with or contain the native path followed by "ist keine gewöhnliche Datei", with the first one Critical. It also expects the pipe to survive, `unsavedChanges` to stay set, and the store dump to stay the same. None of that touches the unit. It also brings in `sys/stat.h` and `ui/ReportActions.h`, which nothing else in this file uses. I'll take it out along with both includes, and I'll look for a home with the profile and report tests so the non-regular-file guard doesn't quietly lose coverage.

The other test that used the old hook, in the changed-send tests, switches the same way. It computes `linesOf(changed(unitArea(), {37}))` once and returns it from `transferLines`. Any other users of `createTransferFile` need to be found and switched too.

The main thing the reworked test must pin down is a byte-exact record file. Line order, CRLF endings and a final CRLF after the end record should all match exactly what `transferLines` returned. The setting must point at that same path, and the success message must be the only message.